Map pictures are looked up at whatever path a map's stored image attribute holds. A map restored from a backup made in another program folder, or copied from another user, shows no picture even when the file sits in the user's maps folder. A foreign map file can also point at files elsewhere. Pictures should always come from, and be deleted in, the user's own picture folder, found by file name, without following links.

Right now `CMapScene::loadPicture` hands the stored path straight to `CMapPictures::load`, so a path from an old install or another user's folder misses, and any other path is opened as written. `CMapDocument::removePicture` canonicalizes the path and checks it with `CAppPaths::isInside` against the folder. That guards deletion, but it resolves links, so for a link in the folder to a file also inside it, it would remove the link's target rather than the link. Checking the canonical path on load as well would still leave moved backups without pictures. Keying on the file name alone solves both: I add `picturePath`, which takes `QFileInfo::fileName()` of the stored value and joins it to `g_pictureFolder`. It returns empty for no folder, an empty name, "." or "..". `removePicture` then just removes that joined path, which removes the link itself, and the `CAppPaths`/`QDir` includes go.

`loadPicture` must map the stored value through `picturePath`. `CMapPictures::load` has to refuse symlinks, because the joined path could still be a link planted in the folder. The existing large-picture test now has to place its files in the picture folder. A data-driven test should pin down several cases: this folder, an absolute path from another program folder, and another user's folder all show the local file. A name with no local file, a link to outside, "..", a trailing slash and a system file all give no picture.